When a large object is uploaded, the server spools the body to a file as it arrives. Before the request is handled, though, it reads the whole file back into memory, and the object store hashes and rewrites it from there. A big object therefore still ends up held in memory. The server should get the object's MD5 and SHA-256 while the data arrives, and store the object without ever loading it whole.

Today the crypto file has only one-shot helpers like Md5HexLower and Sha256HexLower, and both take the whole buffer. Because of that, the request state's readSpool pulls the whole spooled body into `body` so that ObjectStore::put can write it and hash it for the etag. To get the digests without holding the data, I need a digest that takes data in pieces. I'll add a small incremental class over an EVP_MD_CTX. It takes a kind, either SHA-256 or MD5. It has update(string_view), and a finish that returns lower-case hex, resets the context, and starts afresh. The header keeps the context as void* so OpenSSL stays out of the header. It is non-copyable, and the destructor frees the context. A null from EVP_MD_CTX_new becomes std::bad_alloc. Building it on the existing HexLower keeps the output matching the one-shot functions.

On the server side, startSpool creates both streams and spoolPiece feeds them after each write. finishSpool records the size and the hex digests in SpooledBody. The store then moves the file into place rather than rewriting it, and dropSpool skips the unlink once the spool is taken. A test should check that feeding data in any split gives the same hex as Md5HexLower and Sha256HexLower. It should also cover empty input, and check that a second finish after a reset is correct.